The wait budget for replies, meaning how many reading passes a command may take and the pause between passes, is process-wide shared state that the connect and close phases change and then reset. Each printer should instead keep its own budget, with separate limits for connecting, closing and ordinary commands, so printers do not interfere with each other.

At present this header declares inline atomics WaitPolls (default 240) and WaitPause (default 50), and ResetWaitBudget sets them back to those defaults. The facade lowers WaitPolls to 30 while connecting and to 90 while closing, then resets it. The comment says this only holds because one connection or document runs at a time. Tests also have to save and restore these globals, and the XML reply test checks that a failed parse restores them. A budget owned by the printer, with a part chosen per phase, removes that shared state and the risk of forgetting a reset.

I'll remove the globals and ResetWaitBudget from this header and ResetWaitBudget's definition from the source file. The drivers' read loops will call the printer's WaitPolls() and read WaitBudget().Pause. Tests set the budget per printer, so TearDown resets go away. A test should pin the default of 240 polls, the close phase at 90, per-phase overrides, and that two printers share nothing.